The two figure programs, one for the serial loader and one for the HID loader, each carry their own identical copy of the `TimingView` dialog view. That view records when "Progressing..." first appears, when progress reaches 100 and the last message box text. The copies can drift apart, so they should share one definition.

Separately, the serial figures measure `tarvik-flash --simulate` without naming a port. The run should name a port (`--port COM1`) so the measured run matches how the tool is really invoked, and the printed label should say what was run.

Today the serial figures file defines `TimingView` locally, and so does the HID figures file. `ShowData` stamps `m_progressing` the first time the status is "Progressing...". `SetProgress` stamps `m_done` at position 100, and `ShowMessageBox` keeps `m_lastBox`, all under `m_lock`. The two bodies are the same, apart from a difference in the wording of the comment. I am moving the class into a small header that both files include, which lets both drop `<mutex>`. I prefer this to a shared base class or a helper library because it is test-only code, it has no state beyond the instance, and one header is the least machinery. The serial file still declares its own `SteadyTime` alias next to `Ms`. I need to check that the header's alias is the same type in the same namespace, so that the redeclaration is harmless. I also need to check that the header brings in `<chrono>`, `<filesystem>`, `<optional>` and `<string>` itself rather than relying on include order.

For the command-line figure, `RunFlash` currently gets only `--simulate` and the firmware path. I want the measured invocation to pass `--port COM1` as well. That probably reflects how `tarvik-flash` expects to be called, though I should confirm its argument handling accepts a port alongside `--simulate`. The printf label changes to match, so the printed figure says exactly what ran. The median start-time loop over `--version` stays as it is.

These programs print figures and never fail on them, so there is nothing to assert on timings. The check that matters is that both figure programs still build against the shared header. Both runs should still report a progressing-to-done time and the last message box. The `tarvik-flash` line should report a time and peak memory rather than an argument error.